The main window and the card editor each describe their menus, toolbars and other controls in their own way. The editor has its own entry type and its own helper for naming indexed controls, and the menu-building and lookup logic exists only in the main window's code. I want one shared description of a window's controls so that both windows build and look them up the same way. The main window should keep its current object names, lookups and command list. Commands that stay disabled on purpose should be stated explicitly rather than left implied by an out-of-date comment.

Right now this file holds more than the main window's tables. It defines MenuEntry::displayCaption, MenuEntry::objectName and SearchBarControl::objectName. It also has a private MenuBuilder that tracks levels and fills in each entry's parent. Then there are hand-written scans: findMenuEntry walks menuTree(), functionBarCommand walks functionBar(), and allCommandIds collects the commands of menus, toolbar buttons and their drop-downs, function-bar panels, search-bar controls and KeyMap::bindings(). It skips empty ids and keeps the first occurrence of each. controlObjectName returns the bare name for a negative index and name_index otherwise. The editor repeats that naming rule in its own helper and builds its menu from a separate entry type.

The cause is that none of this is reusable. MenuBuilder sits in an anonymous namespace, and the lookups are tied to the main window's accessors. I plan to move the builder, the entry methods and the naming rule into a shared place. This file will then describe its tables once, as a single static bundle: the form name "MainForm", the menu tree, toolbar, function bar, search bar and a key table from KeyMap::makeTable(). findMenuEntry, functionBarCommand and allCommandIds become thin forwards to that bundle, and controlObjectName a thin forward to WindowTables::objectName. The editor's tables can then use the same builder and types. The form side probably gets a shared action builder, so it no longer walks the tree itself. I could instead make only MenuBuilder public and leave the lookups here. But then the editor would write its own find and collect loops, and the duplication would stay.

The public functions in MainWindowTables keep their signatures, so callers should not notice. The bundle is a function-local static built from the other accessors, which are probably function-local statics too, so initialisation order is not a concern. There is one subtle point. findMenuEntry will return a pointer into the bundle's copy of the menu list, not into menuTree()'s list. Anything that compares those pointers by address with elements of menuTree() needs a look. The early return for clicksSwitchedOff stays in this file, because that flag is a main-window concern and not part of the table.

The command-ids header currently lists by hand which commands are wired and which are not, and that list has drifted. I want a disabledCommandIds list here. It names the ids that stay disabled on purpose: the HTML wizard and part-HTML commands, the browser views, the Load/Save format drop-downs and Settings. The header comment can then point at that list and at windowCommandIds() instead of repeating them. The search-bar regex checkbox gets an extra trailing field set to true in its initialiser. It probably tells the shared builder to treat the control as a two-state toggle, since that builder can no longer special-case it by name. I need to confirm the field's meaning against the shared struct.

Other changes follow. The editor tables switch to MenuBuilder and the shared ToolbarButton. The function bar and the geometry handling move to a common GUI location. MainForm's buildMenus and buildToolbar shrink to calls into the action builder. Its followCommands step goes away if the action builder keeps the actions in sync itself. KeyMap needs makeTable() to produce whatever the bundle holds in place of bindings().

Tests should pin the behaviour down. controlObjectName must still give the bare name for index -1 and name_index for index 0 and above. findMenuEntry must find indexed entries and return null for unknown ones. allCommandIds must keep its order, contain no empty or repeated ids, and still include the key bindings' commands. functionBarCommand must return empty when clicks are switched off and for an unknown panel text. Every id in disabledCommandIds should be a known command id, and none of them should appear among the window-wired ids.